The VIP page tests miss two behaviours that matter to users. Opening the page a second time should show the plans already loaded, with no loading mask and no new request for goods. The page's links should also open through the app's router. The privilege link and the terms link should point at the configured web host. Tapping the user area while signed out should lead to login, and do nothing once signed in.

The guest test checks only the first showing. No tiles get a cash card and nothing is sent to the cash-select path. Nothing checks what a second showVipView does. I am reworking requestVip so that the goods chain stops once the page is gone, with each step only advancing while self is alive. A regression there could refetch on every showing or leave the loading mask up. So I extend the guest test. I record how many requests have gone to kGoodsPath, call showVipView(0) again, and assert three things: btnArray is not empty, VLLoaddingView's maskView is unset, and the goods request count has not changed.

Link handling has no coverage at all. I add a test that captures every URL passed to CoreHooks::shared().skipInAppWithUrl. It overrides the "hosts/web" setting, so the expected URLs are deterministic, and clears the override at the end so other tests are unaffected. The test calls doPrivileClick, skipVipUrlClick and userClickAction with nobody signed in. It pins the exact order of the vip-introduce page, the terms-of-service page and the "//login" route. After signIn, another userClickAction must add no link. The signed-in branch probably does something else, but asserting only "no route" keeps the test narrow.